When the popover's month grid moves to a month past the loaded window, the vdir event store expands every event series on the main thread. With large folders this holds the UI for the whole read. We want that expansion to run on a worker thread while the main thread keeps rescanning and rebuilding its index, and the month's events should be published when the work finishes. For that, the worker needs a stable view of the catalog's collections and items. A rebuild that happens during the read must not change or free that view.

Today VdirCatalog owns its collections and items as plain vectors. rebuildIndex clears both in place and refills them from the scan and the staged files. The collections() and items() accessors return references into those vectors, and item() hands out a pointer into m_items by index. A reader therefore borrows storage that the next reload() or staging change will wipe. That is fine while every read happens on the main thread between rebuilds. It breaks once the store expands occurrences for a far month on another thread, because a rescan that finishes mid-read would clear the vector the worker is iterating.

I could copy the vectors whenever a background read starts. VdirItem carries its parsed series and a pointer to its file, so a deep copy on every month change would cost about as much as the work I want off the main thread. Guarding the vectors with a lock would make the main thread wait for the whole expansion, which defeats the point. Shared ownership suits the need better. I'll hold m_collections and m_items as shared_ptr to vectors, and rebuildIndex will allocate fresh vectors rather than clearing the old ones. Whoever holds the old pointers keeps the old lists alive and unchanged, and the catalog simply stops referring to them. A Snapshot returning const shared pointers gives the worker read-only access. The parsed IcsFile objects the items point into are already shared and never mutated, so the snapshot stays coherent.

The header initialises both members with make_shared, so the pointers are never null. That matters because reload() tests m_items->empty() to decide whether the first rebuild is needed, and collectionById, item() and the accessors dereference without checks. m_itemIndex stays a plain hash on the catalog. It maps identifiers to positions in the current m_items, and rebuildIndex rebuilds the two together, so item() stays consistent on the main thread. A worker must not use item() or the index. It has to walk its snapshot's items directly, and the occurrence code in the store does exactly that.

In addFileItems I take a reference into (*m_collections) and set holdsEvents on it while the new vector is being filled. That is safe because the new vector has not been handed out yet. Snapshots only ever see a finished rebuild. The reserve call keeps sizing the items list once from the cache plus the staged count.

Elsewhere, the store gains a free occurrencesIn function that works on plain vectors, and it takes a mutex-guarded record of files that were too expensive, so the log names each file once whichever thread read it. The calendar store tracks a wanted range apart from the loaded range, and a benchmark measures both how long the main thread is held and how long until the month is published.

Tests should pin down the following. A snapshot taken before a reload that changes files still shows the old items and collections, with the same sizes and identifiers. After the rebuild, items() and item() reflect the new scan. version() grows on each rebuild. A catalog that has never rebuilt reports empty collections and items instead of crashing.